The result manager's entry points and its dialog take the action mode as a bare int. The doc comment maps it by hand (0 move, 1 delete, 2 ZIP), so any integer is accepted. The mode should be a real typed value shared by the manager, the dialog and the tests. That way a wrong or out-of-range mode is caught at compile time.

Right now CResultManager::RunMarkedFilesAction and the virtual RunDialog take an int mode and pass it straight to CDupResultMgrDlg. The dialog defines its own nested EMode enum (kMove, kDelete, kZip) but still stores m_mode as int and takes int in its constructor and SetMode. The manager header has to spell out "0 move, 1 delete, 2 ZIP" in a comment. The nested enum is unscoped and converts to int freely, so it protects nothing. I also don't want the manager tied to the dialog header just to name a mode. I'll move to a scoped enum class in its own small header that both sides include, and drop EMode from the dialog.

Several things have to follow. The QButtonGroup ids are ints, so addButton, button() and the idClicked connection need explicit casts. idClicked gets a lambda that casts the id back, since SetMode no longer takes int. The manager header, its comment and the test override of RunDialog all need the new signature. The warning-text cases need it too, and they cast the mode to int when streaming the failure message. The tests should still show that each mode picks the right warning text and that Move/Delete dialogs behave as before, though that alone does not prove the numeric button ids still map correctly.